The dialog tests all share one support header. That header also pulls in the window-thread queue, and its helper for the pictures folder is called only `host`. That name no longer says which folder it points at. Tests should include only what they use, and the path helper's name should make clear that it points into the pictures folder.

The folder-properties tests include the shared file-dialog test header. Through it they get `host(...)`, which maps a name into the host-side pictures directory. They use it to wipe and recreate the folder, to make a "subfolder.jpg" directory, and to create 10000 empty ".jpg" files for the batch-counting test. The rename tests lean on `host` in the same way for their host-side reads. As the shared support grows, a bare `host` gets ambiguous. The header also brings in the window-thread queue for every includer, whether it needs it or not.

I'm switching these tests to a renamed support header and calling the helper `picsHost`. This file and the memo-replace test use the window-thread queue, so each includes "../WindowThreadQueue.h" directly rather than getting it transitively. The rename and properties tests just swap the include. The rename tests also switch to `picsHost` for their reads. Behaviour should not change: the same paths get created and checked. The existing assertions keep pinning that down, and a clean build of every includer should confirm nothing still depends on the old header.